When standard input ends right after a read that a signal interrupted, the CLI can mistake the end of input for another interruption. `errno` still says EINTR from before, so the program may keep waiting instead of finishing. The end of input should be recognised as the end no matter what `errno` holds. There should also be a test that keeps this from coming back without hanging the test run. Separately, the line reader tests should also cover the tightest buffering case, where a block holds a single byte.

`ReadSome` in FileIo wraps a read on a descriptor. Its retry-on-interruption logic probably looks at `errno` without first checking that the read actually failed. A read that returns 0 leaves `errno` untouched. If a signal set it to EINTR earlier, end of input then looks like an interruption and the loop reads again, or keeps going. The rule I want is that `errno` counts only when the read returns -1. I still need to confirm the exact condition in `ReadSome` and make it follow that rule.

To pin this down I want a test that sets `errno` to EINTR and then calls `ReadSome` on a pipe whose write end is already closed. It must get 0 back. A hang is the likely failure, so I run it as a death test. The child sets `alarm(5)` and exits 0 only if `ReadSome` returned 0. If it loops, SIGALRM kills it, and `ExitedWithCode(0)` fails instead of blocking the suite. I close the write end before the fork so that neither process holds it open. I'm not using a real signal handler, because a preset `errno` reproduces the stale state deterministically.

In the `LineReader` tests, `ReadAll` currently uses 4-byte blocks with a line limit of 5. Every chunking can then cut a line only at a few places relative to block edges. Dropping the block to 1 byte forces the reader to cross a block boundary on every character. That exercises growth and refusal at the limit harder, and the expected outputs should stay the same. The comment on `ReadAll` needs updating to describe the new block size.